When QUILLATE_SECRET_FILE points at something that is not an ordinary small file, such as /dev/zero or a huge document picked by mistake, the host tries to read all of it into memory and can hang or exhaust memory instead of reporting a problem. I want the secret file read the same way the host reads its other user files: only a regular file is accepted and the size is capped. Anything else should fail with a clear "cannot be read" message that names the file and gives the reason.

Right now HostSecret opens the path with an std::ifstream and pulls every byte through istreambuf_iterator into a vector. It never checks what kind of file it opened or how big it is, so /dev/zero or a FIFO just keeps getting read. The only checks are whether the stream opened, with strerror(errno) in the message, and in.bad() afterwards. The options store has the same kind of hand-rolled loop in ReadWholeFile. The sensible fix is one shared reader for user files that refuses non-regular files and enforces a byte limit. That is TUserFile::Read, which throws EUserFileError. The options store and project loader move onto it too, so this function should not keep its own ifstream with its own checks.

The secret needs its own limit. It is key material, so anything past 1 MiB (MaxSecretFileSize) is certainly the wrong file. The existing MinSecretFileSize check of 16 bytes stays after the read, and when the variable is unset or empty the built-in secret is still used. I catch EUserFileError and rethrow it as ECryptoError in the form "QUILLATE_SECRET_FILE \"path\" cannot be read: reason". That way callers of EncryptString and DecryptString still see only the crypto error type. Read hands back a std::string, so I copy it into the byte vector and then wipe the string with OPENSSL_cleanse so no stray copy of the secret is left behind. The fstream and iterator includes are no longer needed.

The test should set the variable to /dev/zero and expect an ECryptoError whose message contains "\"/dev/zero\" cannot be read: not a file". That proves it is refused without being read. The existing cases for too-short files and missing paths should still pass.